When an app with a tray icon runs on a desktop with no status-notifier watcher on the session bus, the app indicator library falls back to an old-style status icon. With a custom picture set, that fallback walks past the end of GTK's icon theme search path, so the tray can misbehave or crash. The tray should work the same whether or not a watcher is present. It should still show the app's own picture and tooltip, so apps on minimal or older desktops keep a usable tray.

Today `build_tray` writes the RGBA icon to a PNG in a private runtime folder and keeps only the bare `name`. It passes that name to `app_indicator_new`. When saving succeeded, it also calls `app_indicator_set_icon_theme_path` with `tray_icon_folder_` and sets the icon by name with `app_indicator_set_icon_full`. The icon theme path is the problem. With no watcher on the bus, the library takes its status-icon fallback, and with a custom theme path set, that fallback walks GTK's theme search path past its end.

Nothing needs to look anything up in a theme. The indicator accepts an absolute file name as its icon. So I keep the full `file` path that `gdk_pixbuf_save` wrote, rename the local from `icon_name` to `icon_file` to match, and hand that path to both `app_indicator_new` and `app_indicator_set_icon_full`. I drop the theme-path call entirely. The guard becomes "icon_file not empty" rather than "folder not empty". Both are set together on success, but testing the string that is actually used reads better. `tray_icon_folder_` is still recorded, probably so the folder can be cleaned up later; that cleanup needs a look to confirm it does not depend on the theme path.

I also need to check the edge cases. With no icon, or if the save fails, `app_indicator_new` gets an empty string, as it did before. The tooltip falls back to an empty string when none is given. A test should run the tray with no watcher on the bus and a custom icon, and confirm it neither crashes nor shows a missing icon. It should also confirm that the icon still shows when a watcher is present.